The 16-lane plain mixer (MixPlain16) only takes its AVX-512 path when the step is below one sample a frame (NearStep16, or NearBackStep16 with at least sixteen frames). Steps between one and two samples a frame, forward or backward, fall back to the eight-lane MixPlain8, so common pitch-up playback gets no benefit from the wider lanes. Those steps should also run sixteen frames a pass. The results must be the same, and reads must stay within the data the lanes may touch: no more than the room after a sample, and nothing below the loop start when moving backward.

Today MixPlain16 builds a NearPairs16 and walks sixteen frames at a time with NearSamples16. That function makes two 256-bit loads, 16 values from the lowest frame's whole sample and 16 from the next one, then picks each lane's pair through offsets built from fracBase and offsetBase. This only works while all sixteen frames fit inside 17 values, which means steps below one sample. Every other step goes to MixPlain8, including steps that NearStep and NearBackStep probably accept (below two samples a frame). At those steps the sixteen frames span up to 33 values, so the existing loads cannot reach them.

The pair selection and interpolation in NearSamples16 do not depend on how the even and odd vectors were loaded. I want to split that part out into a function that takes even and odd vectors directly. NearSamples16 then keeps its two 256-bit loads. A new wide variant fills full 512-bit vectors, with dword i holding values 2i and 2i+1, from first and from first + 1.

Plain 64-byte loads would read 32 values past the lowest sample. That can go beyond the room after the highest frame's sample, which the comments put at 16 values. So the wide loads should be masked to the dwords the lanes can actually reach. That is the last lane's whole samples over 15 steps, plus one for a carry, rounded up to dwords: ((15*size >> 32) + 1) / 2 + 1. Below two samples a frame this is at most 16. With that mask the reads stop no more than 3 values past the highest frame's sample. I will check this bound against the worst case, a step just below two, before relying on it.

I will not write a second copy of the loop. I'll make the loop a template on Wide and choose the sample function with if constexpr, so the near path compiles exactly as before. In the Wide case, backward is !NearStep(delta), because that instantiation is only entered when NearStep or NearBackStep holds. The tail needs care. Moving forward below one sample, the existing masked-output pass over lanes past the end is still fine. In the Wide case, though, lanes past the piece's end could read past the room even moving forward. So Wide has to use the backward-style tail in both directions: rerun the last sixteen frames and mask off the outputs that were already mixed. That needs at least sixteen frames, so the dispatcher sends Wide only when frames >= 16 and leaves shorter pieces to MixPlain8. Both tail branches already finish with k = frames, so the trailing MixPlain8 call after the loop never runs and can go. MixPlain16 then becomes a plain dispatcher over the three cases.

Other edge cases are steps of exactly one sample, handled by the near check first, and backward steps where lowest is 15 * delta. In the tail, first + lowest has to use the same arithmetic as the main loop, and the reach has to come from the magnitude size, not from the raw delta.

Tests should compare the 16-lane output with MixPlain8 or a scalar reference. They should cover steps across (1, 2) forward and backward, frame counts of 16 and of 16n plus 1 to 15, and positions with only 16 values of room after the last frame's sample. They should also check the final position. Ideally the data ends at a page boundary, so that an over-read faults instead of passing silently. A step just below two, where reach reaches 16, is the edge the load mask must handle.